Label batches and sprites cost too much per frame when glyphs are updated: setting a sprite's texture rectangle and rebuilding its vertices goes through several out-of-line calls. This hot path should get cheaper without changing a single bit of the vertices it produces.

Right now, setTextureCoords calls writeTextureCoords, which returns false when there is no texture or the texture has no pixels. updateVertices calls writeVertices, which places the rectangle by its offset from the untrimmed box's centre, and updateVertices then calls quadChanged. Both helpers are ordinary out-of-line definitions. On top of that, a sprite's content size goes through an out-of-line Node::setContentSize. For many small glyph sprites, these call boundaries probably cost more than the work inside them. I am marking both helpers inline where they are defined, so the compiler can fold them into their callers. I am also moving setContentSize into the Node header.

Inline on a definition in the .cpp only works if every caller is in this file. I still need to check that nothing elsewhere calls writeTextureCoords or writeVertices, or the link will fail. Inlining changes no arithmetic. The renderer test pins down bit-exact vertex positions, so I can check that the surrounding speed-ups leave the output identical.